Importing a PowerPoint deck always launches a second LibreOffice run alongside the one that renders the slide pictures. That run exists only to recover the slide titles by converting the whole deck to a flat presentation. It costs memory and a second profile, and it can time out or fail, which silently leaves the slides without titles. For ordinary .ppt files the titles are in the file itself. The importer should read them directly and fall back to the LibreOffice route only when a file cannot be read that way. The slide pictures produced for the show should also be moved into place rather than copied.

Right now ConvertPresentation starts titleRun with a "fodp" conversion into odpDir under its own profile2. Meanwhile RunHelper produces the PDF with profile1. After the PDF is split into pictures, it waits on titleRun and calls ReadDeckTitles on deck.fodp. Any failure leaves the titles vector empty, and each slide then gets an empty string. So every import pays for two LibreOffice processes, even though a binary .ppt already carries its slide titles.

My plan is to parse the file's own records first with a ReadPptSlideTitles reader that returns an optional vector. The optional is nullopt when the reader does not understand the file. titleRun is then started only when that result is empty, and the existing wait-and-read path fills the same optional. I prefer this fallback over dropping LibreOffice entirely, because a newer-format deck saved under a .ppt extension still opens in LibreOffice but not in a binary-record reader. The slide loop has to guard on the optional before indexing. If the titles are fewer than the pictures, the extra slides still get empty titles.

ExportSlide gets a movable flag. The pictures here are made in our own work folder, so WriteSlideShowFolder can rename them instead of copying them. If the rename fails, for example across volumes, it falls back to a copy. Tests should pin down four things. A pptx renamed to .ppt is rejected by the reader, yet the saved HTML still shows "1 新格式" and "2 第二页". A clean deck parses to its three titles. Empty input and 0xFF filler return nothing. Truncated or XOR-scrambled bytes must not crash the parser. MakeDeck needs a format parameter to build the pptx.